Brightness, lighting and clock commands from the main window go out by their own direct path. A choice made while the board is busy is parked in a separate pending list, apart from the queue the other board requests use. So two mechanisms decide what goes out and in what order, and a selection made during a read or upload can be lost or sent out of turn. These commands should go through the same queue as the other board requests, where the latest choice of a kind wins. The tests should wait for queued exchanges to finish, not assume they end within the click.

Today `onBrightnessChosen` checks `app.boardBusy()` and, if the board is busy, stores the index with `app.remember`. Otherwise it builds "BRIG=" or "LIGH=" through `buildSelectorCommand` and calls `sendSettingCommand`, which runs `boardSession->sendSetting` at once. That send is synchronous, so the tests can click a button and read the wire, the status panels and `reportedErrors` on the next line. The pending-list path is a second queue next to `BoardOperations`, and `chooseSelectorItem` has to replay a remembered item afterwards. I want one path. Each selector turns the selection into a code and hands a Brightness, Lighting or Clock request to `BoardOperations`. The answer comes back through a new `onSettingFinished`, which still calls `applySettingResult` to keep or undo the setting.

The selector code needs care. Right now any `readBusy` or `settingsSendBusy` blocks sending. That is correct for selections the program makes while it applies a reading. It is wrong for the operator's own click during a read, which should wait. I treat a change as program-made when `loadingSettings` is set, or when a read or settings send is flagged while the board is not actually busy. The operator's choice during a real exchange then becomes a queued request. Because `request` replaces a waiting request of the same kind, the latest brightness wins with no extra bookkeeping.

`BoardOperations` needs two things for this. First, a request must not start while the windows are in the middle of their own work, even if the session is free. So I give it a readiness callback that `runNext` checks along with `m_session.isBusy()`. Second, `request` should always call `runNext` and let that method decide. Calling it often can then stack up 20 ms retry timers, so I guard the retry with a flag so that only one is pending at a time. I also move the "BRIG="/"LIGH=" text into static helpers, so the window shows on the panel the exact command that goes out.

The cost is that the commands become asynchronous, and the tests have to say so. After each click that sends, the test should wait for the board to settle before it reads `commands()`, `sim.received()`, the panels, `reportedErrors` or the controls being undone. I use the rig's settle check for this, adding it if it is missing, and wrap it in QVERIFY so a hang shows as a failure and not as a misleading compare. The golden scenario should settle after every step for the same reason.

Two tests change in substance. In the retry test, the "Connection error, setting was not made" panel can no longer be read right after the click, because by the time the test looks, the retry may already have replaced it. I keep the wait for "Sent OK" and pin the earlier failure with `beepCount` equal to 1 instead. In the test that changes brightness and the flash option while a read runs, the order of the queued requests is no longer fixed. So I check that exactly five commands went out and "BRIG=2" came first. Among the rest, "BRIG=3", "TIME=" and "READ=" must appear, and "READ=" must come before "SETS=".

The `flash` field of that "SETS=" must still match the option chosen during the wait, and so must the board controller value, so the read does not overwrite the operator's choice. The clock test keeps its exact "TIME=" format check and only gains the settle before it reads what was sent.